Printing the configuration on US Letter loses rows. Every page is given ten inches of rows, but ten inches do not fit on Letter below the top margin and the heading, so the last row of each page falls outside the printable area and is never printed. Each page's rows should stay within the printable height the printer reports, on Letter and on A4 alike. Every row should still appear exactly once across the pages. This matters because a printed configuration that silently drops settings cannot be trusted as a record.

Today `Prepare` sets `rowsPerPage_` to `DotsPerInchY() * 10 / lineHeight_`, which is ten inches of rows whatever the page is. `DrawPage` starts at `DotsPerInchY() / 2`, then draws the heading and its rule before the first data row. So the rows need half an inch, one line and the rule on top of the ten inches. On a 600-dpi Letter page whose printable height is about 6400 dots, that is more than the page holds. The last row lands below `PageHeight()` and the printer does not print it. `Prepare` never looks at `PageHeight()` at all, and that is the cause.

I want to keep ten inches as the upper bound and also cap the rows by what is left of the printable height. That is `PageHeight()` less the top margin, one `lineHeight_` for the heading and `lineHeight_ / 4` for its rule, which I believe is what the drawing code spends under the heading. I'll check that against `DrawPage` before relying on it. I could drop the ten-inch rule and use only the printable height, but that would change the layout on every paper size and in the existing tests. Taking the smaller of the two changes Letter and leaves A4 as it is. The top margin is now worked out in both `Prepare` and `DrawPage`, and the two must not drift apart. So I'll move it into a private static `TopMargin(Canvas&)` and use it in both places. A very small or odd page can make the usable height zero or negative. The existing `std::max(1, ...)` still guarantees at least one row per page, so the page count stays finite.

The test canvas hardcodes 50-pixel fonts, 100 dpi and an 850×1100 page. I'll turn these into members that a test can set. At 100 dpi, ten inches of rows plus the margin, heading and rule come to just over 1100. If I leave the default height at 1100, the new cap would change the rows per page that `RowsRangesAndPages` already depends on. I'll raise the default to 1200 so that test keeps its meaning. `DrawText` should also record the lowest `rect.bottom` it sees.

The new test should use 600 dpi, a 100-dot font and 130 rows. It runs once with the Letter printable height of 6400 and once with the A4 height of 6814. It prepares the canvas, draws every page, and checks two things: the lowest text bottom is no greater than the printable height, and each row's label appears exactly once. That covers both rows falling off the page and rows being lost or repeated at page breaks.